The load and dump steps each carry their own private copy of the same failure routine. It prints a message, moves to a new line, and shows the "> " prompt again. The two copies are identical, so any change to how a failed step ends has to be made twice, and they can drift apart. There should be one shared way to end a failed step that both the load and dump flows use, and the menu module is a sensible home for it. What the user sees on every failure path must stay exactly as it is today.

Right now the load file has an anonymous-namespace helper, failLoad, and the dump file has failDump. Each does print(message), newLine(), then print("> "). Load calls its copy on five paths: "Can't reopen file, that's weird...", "Spaces are not allowed when compiling.", "Can't execute compiler.", "Compile failed." and "File not found.". Dump calls its copy once, for "Can't open that file for output." The callers use it as `return failLoad(...)` inside void functions, so whatever replaces it has to stay a void function taking a std::string_view.

I'll put a single endFailedStep in the menu module, outside its anonymous namespace, with a declaration in app/menu.h. Load and dump both include that header and drop their local copies. The menu module is the obvious owner because it already drives the prompt-and-menu cycle that these steps go back to. A separate small utility header would also work, but it would be a new file holding one three-line function. I also thought about keeping one copy and having the other file call it, but that would couple the load and dump modules for no good reason. The body stays exactly the same, so output is byte-for-byte unchanged. The "> " printed on an empty file name is not a failure, so it keeps its own bare print.

I need to check that app/menu.h declares the function and includes <string_view>, and that including menu.h from load and dump doesn't create an include cycle. Menu probably already depends on both modules. The compileAndUpload line that checks for spaces gets too long and needs rewrapping. A test should pin the exact output for a missing file and for an unwritable dump target: the message, the newline, then "> ". It should also check that `uploading` stays false after a load fails.